Every whole-file output first clears away the hidden temporary files that a killed run left beside it, and it reads the whole folder to find them. A PNG render writes one file per page into the same folder, so that folder is read again for every page. With many pages, or a folder full of earlier output, this wastes a lot of time. A run that writes many outputs into one folder should read it once and still clear every leftover.

Today the constructor of WholeFileOutput calls RemoveStaleTemporaries(folder, output). That opens the folder and walks every entry with readdir. For each name that TemporaryOf matches as "." output "~" plus six alphanumerics, it opens the file, checks that it is the user's own regular file, takes a non-blocking flock, and unlinks the name only if it still points at the same inode. For one output that is fine. RenderPng, though, calls WriteFileWhole once per page into the same folder, so the scan is repeated once per page and the total cost grows with pages times entries.

I'll split the matching in two. LooksTemporary spots the general shape of a temporary name without knowing the output. A shorter TemporaryOf then ties a candidate to one output. RemoveIfLeft keeps the open, owner, lock and inode checks unchanged for a single name. A LeftTemporaries object, optional and passed down through WholeFileOutput and WriteFileWhole, keeps a map from each folder to the temporaries it found there. The folder is read on its first use only, and each later output takes its own names from that list. Callers that pass nothing keep the old behaviour of one scan per output. A temporary created after the first listing is missed, but it belongs to a live writer, which holds its lock until the rename. The RenderPng work lambda takes a worker index, so the pages are probably written in parallel. I still need to check that concurrent calls to RemoveFor are serialised, since the map is shared between them.

A test should place leftover temporaries for several page names in one folder, render the pages, and check that all of them are removed. A temporary held under flock must survive, and so must a look-alike owned by another name or pointing elsewhere.